When a measurement condition already holds stored measurements and has a lot number, the lot field on the general sheet of the measurement file dialog cannot be edited. It still looks exactly like an editable field, though. The coating, base and gasket controls next to it are visibly disabled, so the lot field stands out and invites users to type into something that will not accept input. A locked lot should look locked, in the same way as those neighbouring controls. The road test should also confirm that it does.

Today `CMeasFileGeneral::Refresh` fills the text fields and calls `m_lot->setReadOnly` when the condition has data (`m_s.HasData()`) and the lot string is non-empty. That blocks editing, but a read-only `QLineEdit` keeps its normal base colour. In the road test the sheet's coat, base and gasket controls are disabled while `lotEdit` is only read-only, so the lot field is the odd one out. I cannot simply disable the lot field. Read-only is deliberate: the text stays selectable and copyable, and the existing test asserts `isReadOnly`. Disabling would also change how focus and reading behave.

My plan is to keep the lock condition in a local `lotLocked` flag and still pass it to `setReadOnly`. I then build a palette from the sheet's own `palette()`. When the lot is locked I set `QPalette::Base` to the `Window` colour, so the field blends into the sheet background. The important detail is that I apply this palette every time `Refresh` runs, not only when the lot is locked. `Refresh` probably runs again for a condition whose lot is editable. If I only set the palette in the locked case, the flat look would stick after an earlier locked refresh. Deriving the palette from the sheet's palette means the unlocked state gets the ordinary base colour back. The source file needs an include for `QPalette`.

In the road test, at the point where the other controls are asserted disabled, I fetch `lotEdit` once. I keep the read-only check and add a comparison: the field's `Base` colour must equal the sheet's `Window` colour. That pins down the visual lock without depending on any particular style. Some nearby assertions in the same test run past the line width, so I rewrap them with no change in behaviour. A later check that an unlocked lot gets its normal base back would be worth adding if the test reaches such a state.